When a scan runs under the window, every progress point stops all the folder-listing threads and waits for them to go idle before handling events, because the window's handlers might clear or swap the tree. The window usually only reads the tree, so scans there lose parallel listing at each point and run slower than from the command line or export. Listing should go on through progress points for every observer. A handler that clears the tree, swaps another in (either way round), or starts a new analysis must still never leave a worker reading a record that is gone.

Right now TFolderScan asks its observer once, through MayChangeTreeAtProgressPoints, whether a progress point might change the tree. If the answer is yes, it calls readAhead_.Pause() before observer_.ProgressPoint() and Resume() after. Pause sets paused_ and waits until busy_ is zero, and the worker loop will not take new work while paused_ is set. The command-line observer and the exporter answer false. The window answers true, so its scans drain the listing threads at every point. The tests work around this by overriding the method to return false.

The real hazard is narrower than "the tree may change". The workers read records' parents and names through TNodeNames. The store's contract is that only Clear and Swap free records or change a parent or name. Appends, settling and ReplaceSubtree leave those alone. So the pause is paid for every handler, when only one that actually frees records needs it. I want the store itself to stop its readers at the exact moment it is about to free records. Then no observer has to predict anything, and the observer method can go.

My plan is a small TStoreReaders interface with a StopReading that returns once no reader touches the store and none will again. The store holds a pointer to it, set by its owner. Clear calls stopReaders first, and Swap calls it on both stores, since swapping from either side takes the records away. StopReading has to be noexcept because Swap is. stopReaders also clears the pointer, so a second Clear does not stop anything again. TReadAhead implements StopReading by retiring its workers, which replaces Pause and Resume and lets paused_ go from the wait predicate.

TFolderScan registers its read-ahead in its constructor and unregisters it in its destructor, but only if it is still the registered reader. It also becomes non-copyable, because the store holds the read-ahead's address. After a stop, the scan already returns when the generation differs, so the retired workers are never needed again. A nested RunAnalysis on the same store is the awkward case. The inner scan registers its own reader over the outer one, so I still need to check that it clears the store (stopping the outer workers) before it registers. When the inner scan ends, it unsets its own registration. The outer destructor then sees someone else's pointer, or null, and leaves it alone. The CLI and exporter overrides of MayChangeTreeAtProgressPoints go, along with the interface method.

For the tests in this file, the late-folder source no longer needs its ungated sleeping mode. Each listing now counts itself in listingNow, waits at the gate, and reads its folder's path, throwing if the path comes back empty. The first test checks that a listing completes while point 1 is still running. The second test runs Clear, Swap in both directions, and a nested analysis inside the point. It first waits until a listing is under way, and opens the gate from another thread only after the change has begun. After the change, listingNow must be 0 and no listing may start afterwards. It also checks that exactly one point happens, that Readers() is null at the end, and that the figures still add up. A third test reads every path and byte count at each point while eight workers list. The events and the snapshot must match a scan run on its own.

At store level, a separate test should pin down three things. StopReading runs exactly once for Clear and for Swap from either side. The first record is still readable when it runs. ReplaceSubtree does not stop the readers.